The registry-wait benchmark does not work for model 250, which the quick mode uses. Its plans always carry an object-number column that model 250 has no use for, and they write the same template on every run, so a device may already hold it. When lovar-cli refuses a plan, its stderr is muted and the run just fails with no reason given. The report also gives only whole-batch times, so a slow device cannot be told apart from time spent waiting on the registry. The benchmark should give honest results for both models, explain refusals, and show per-device time.

Today `Plan` always writes the header "port,template,object_number" and gives every row `template.dat` plus an object number of `1000 + run * 20 + row`. That suits model 251. Model 250 has no object number, so a plan in that shape is probably wrong for the CLI. `Batch` spawns lovar-cli with `mute_stderr` set to true, so when the CLI refuses, all I get is an exit status. I want to keep stderr in a file next to the plan (the plan path plus ".err"). When the status is 12 or 2, which I take to mean the plan or the command was refused, I print those lines with a "lovar-cli:" prefix. For other statuses the benchmark output stays as it is now.

For model 250 the plan needs only "port,template". Dropping the column is not enough, though, because every run would write the same sample image. A device that already holds those bytes might take less time or follow a different path, and then the timing measures nothing useful. So in `main` I build two more templates from `SampleImage`, XOR-ing the first 256 bytes with 0x21 for one and 0x42 for the other. Since 0x21 ^ 0x42 is nonzero, the two differ in every one of those bytes. Naming them by `pattern / 0x42` gives `template0.dat` and `template1.dat`, and the plan picks `run % 2`. Runs 0 and 1 (silent) and runs 2 and 3 (locked) each alternate, so a device gets fresh values in each consecutive batch. `template.dat` stays, and model 251 keeps using it with its object numbers. I also collect the device ports and the extra ports into one list so both models share a single loop.

`RecordsAfterReopen` now counts records by calling `History(g_model, object number)` for each row. That cannot work for model 250, which has no object numbers. The function really only needs to open the registry so its side files are taken in, and then count what the file holds. So I drop the run argument and return `RecordsInFile(file)`, which the locked case probably already uses for `in_file`. I should check that it counts the same kind of records as `History` did. This changes the meaning slightly: it counts everything in the file rather than only this run's objects. For a fresh free file and a locked file that was created empty, that should come to the same number.

In the silent case, both extra rows currently point at the same `SilentServer`. I would rather give the rfc2217 row and the socket row a silent peer each. That way one connection cannot affect how the other hangs, and each row's timeout stands on its own.

For the per-device time, each device row in the CLI's table ends with a time such as "2.0 с". In `Batch`, for the lines that match a simulated device, I find the last " с", step back to the previous space, and `atof` the number, keeping the maximum in a new `device_s` field of `Run`. If no unit is found, the row adds nothing. The parse leans on the time being the last column, so if the table layout changes, this quietly reports 0. The silent and locked reports both print "longest device" next to the batch time. That lets me judge whether a batch exceeding the target comes from the devices or from the registry wait.

To check the change, I want a quick model 250 run to show all devices written and proven with a nonzero longest-device time in both modes. The locked case should show the reopened count matching the free file's count. A deliberately malformed plan should print the CLI's reason instead of failing silently.